Both SampleCharacter::SkinnedFile and SampleSky::Model assemble a one-model, one-mesh GR2 file by hand, with the same seven arrays in the same order. A new curling sample needs the same layout for its two stones. Building such a file should be one shared call, so each sample stops copying the block.

Right now SkinnedFile and the sky's Model each build a Model from the skeleton and the single mesh. Each then calls ModelBuilder::FileInfo with a file name and chains Array calls for Textures, Materials, Skeletons, VertexDatas, TriTopologies, Meshes and Models, each holding one element. The curling stones (Stone(bool red) in the new SampleCurling) will need this same file layout again. A third copy risks the array names or order drifting apart, so the block belongs in ModelBuilder beside Model and FileInfo.

The helper takes the file name, the model name and the six built objects, and it makes the Model internally, because every caller passes the same skeleton and mesh it uses for the arrays. I keep the mesh construction with the callers, since their meshes differ (skinned with bone names versus sky bindings). Both existing callers then shrink to a single return. A test should check that the sky and character files keep the same array names, order and single elements, with the model named "sky" or modelName.